Syncing a contact database with a CardDAV server from the command line is awkward today. The command wants the address book's exact address and always insists on a user name, even for servers that ask no password. Users usually know only their server's address, and when the server holds several address books they get no help choosing. A plain http address quietly takes the password in the clear. A refusal to sync with a different address book than last time gives no way forward. Server groups and some error messages are unclear or lack the program's name.

The command should accept the server's, the user's or the address book's own address and find the address book itself. It should take the only one, or the one synced last, and otherwise list the books so the user can pick one by name with --address-book. The user name should be optional. A password should not go over http to another machine unless --allow-http is given. When the server refuses because the book is a different one, the error should say that --other-address-book links it anyway. Groups left out of the sync should be listed, and every error line should start with "orvane-db:".

Today syncCommand takes the database file and, optionally, a URL. With a URL it refuses to go on without --user. Without one it reads lastSyncTarget and reuses the stored url and user. The URL goes straight into options.dav as the collection, so anything other than the address book's own address fails later inside syncBook. Whatever the user name, the password always comes from the file, the environment variable or a prompt. The address is checked only for an https:// or http:// scheme and a host.

The missing piece is discovery. The client side is getting a CardDavClient::discover that starts from options().collection and walks /.well-known/carddav, the principal and the addressbook-home-set. It returns AddressBookInfo entries with a url and a name, and it also accepts a principal's, a home's or a book's own address. So when a URL is given I run discover before syncBook, choose one book and store it in options.dav.collection. I keep this step inside the explicit-URL branch. With no URL, the stored last url already points at the book, so a second discovery there would only cost round trips.

Choosing follows a clear order. A name passed with --address-book is matched case-insensitively against the displayname, against the path (compared so that a trailing slash does not matter), and against the full URL. After that it is tried against the last path segment of each book, because the displayname often differs from the segment people type. Without a name I take the only book, then the book whose path matches the last synced url. If none of that decides, I print every book's name and address, with user info removed from the address, and exit with 2, which is the usage code. I read lastSyncTarget once, up front, because both branches now need it.

The user becomes optional. With a URL and no --user I fall back to the last user, or to an empty string. An empty user means the server asks no password, so I skip the password prompt entirely. When there is a user and the scheme is http, I refuse unless the host is loopback or --allow-http is given. Loopback means "localhost" in any case, or any address that QHostAddress parses as loopback. Names that only resolve to loopback do not count, and that is acceptable. The three boolean flags share one branch that picks the variable to set.

Other parts move along with this. options.otherAddressBook passes the new flag on. When a fatal report comes back with r.otherBook set, I add a hint pointing to --other-address-book. r.groups gets listed like the other kinds. Every error line gets the "orvane-db:" prefix, the usage text shows --user as optional, and the never-synced message now speaks of the server's address and says --user is needed only if the server asks for a password. The report fields otherBook and groups still need a check in syncBook to make sure they exist with these meanings.

Tests should pin down several things. choose picks the single book, picks the last-synced one among several, and matches by name in any case and by path segment. A trailing slash makes no difference. An unknown name returns nothing and leads to exit 2 with the listing. http with a user to a non-loopback host exits with the usage error and never prompts. The same setup succeeds on 127.0.0.1, on localhost and with --allow-http. An empty user never reads the password file or the environment. The --other-address-book hint appears only when otherBook is set.